When someone drops a pack folder into the program by hand, not through the installer, the program has no way to tell whether that folder really holds the pack. Each pack needs a known thing the launch relies on: the DOSBox executable for DOSBox builds, the Windows disk image for W95/W98 packs, WIN.COM for W31, and Util for DosTools. The program can then recognise a hand-placed pack by what a run actually uses from it. Emul and Tools are the exceptions, because the run itself names what it uses there.

Right now the pack table can give a pack's folder through PackFolder and the packs an executer needs through PacksForExecuter. Nothing says which file inside a pack folder the launch starts or mounts. I'm adding a lookup from pack name to the programs it provides. It keys on name families: W95, W98 and W31 prefixes, DOSBox version names that contain "0.", and DOSBox-x. DOSBox lists both "dosbox.exe" and "dosbox" so the check works on every platform. W31 gives a path with a folder in it, "WINDOWS/WIN.COM", so whatever matches it later probably has to go through a case-insensitive lookup. Emul and Tools return an empty list on purpose, since their contents depend on the run.

Matching by prefix is risky: a new pack name could quietly fall through to the empty list. So the test does more than fix specific names like W95KR_new, W98EN-x, W31KR and 0.74. It also walks the whole PackTable and requires a non-empty answer for every row except Emul and Tools. That way a pack added to the table later cannot be left out without the test noticing.